A character's player property only covers name rules today. Callers have no way to set the guild name and guild rank a character shows. They need that, and tests need to be able to swap in a fake for those stores. Until an implementation is provided, setting these should quietly do nothing.

Right now PlayerProperty is a set of static helpers for character names, such as normalizeName. It knows nothing about guilds. Storing a guild name or rank really belongs to whatever backs the object's player Property, and this file probably should not depend on that. So I'm adding an abstract Implementation with pure virtual setGuildName and setGuildRank, plus a static install() that keeps a non-owning pointer in PlayerPropertyNamespace. The static setGuildName and setGuildRank forward to it. Another option would be for the static functions to write into the Property directly, but that would bind this shared header to the concrete store. It would also leave tests nothing to replace.

Edge cases: before install(), or after install(nullptr), both setters are no-ops. The pointer is never deleted, so whoever installs it owns its lifetime. The rank is an int32 GuildRank value, with -1 meaning no rank, and it is passed through unchanged. The header needs Types.h for int32 and a forward declaration of Property. Implementation's destructor is defined out of line as default. Tests should install a fake and check that both calls reach it with the same Property and arguments. They should also check that calls made with nothing installed do nothing and don't crash.